On Windows, reading a large regular file grows its buffer a chunk at a time, so it is reallocated and copied repeatedly and may briefly be held more than once. Statement files now load through this reader with no size cap, so a big file should be held once.

The Windows ReadRegularFile opens the file and records its identity. It then loops, reading in kChunk (16 KiB) pieces into the output string and checking `used > maxBytes` on each pass. Nothing sizes the string up front. For a multi-megabyte file, the string's growth probably copies the data several times and leaves a peak of roughly double the file. That matters more now. ProfileFile::Load drops its own fopen/fstat reader, which sized the string from st_size, and calls ReadRegularFile with the largest size_t as the limit. So I want the old "held once" property back in the shared reader.

I'll ask GetFileSizeEx for the size before the loop. If the call succeeds, the size is positive and it is within maxBytes, I reserve size plus one kChunk. The extra chunk is room for the final read that returns nothing, so that read causes no reallocation. The comparison is done in std::uintmax_t, so I need cstdint. If the size call fails, or the file is empty or over the limit, I simply skip the reserve, and the loop behaves as before. A file that grows while being read just reallocates as usual. Tests should check that a file larger than several chunks reads back byte-for-byte, and that an over-limit file is still refused.